Every effect process class re-declares the same boilerplate. That includes a block of forwarders that just call the library's behaviour, a GetValueStringOfLength override, and an RTAS subclass CreateControls that only calls the base class. The doubler process carries its own Idle and AttachView forwarders on top of that. This is noise that must be kept in sync by hand across plug-ins. It should be gone, with the library's behaviour staying exactly as it is.

Today CVDoublerProcess pulls in the forwarders header and expands ORMA_LIBRARY_FORWARDERS. It also hand-writes Idle and AttachView, which only call the CProcess versions. It declares GetValueStringOfLength as an override. CVDoublerProcessRTAS re-declares CreateControls, and its comment says it just runs CVDoublerProcess::CreateControls. None of this adds behaviour; it exists only to route calls back to the library or to the base class. The sibling processes (sorva, laryne, lispa, korde) carry the same pattern. The cleanest fix is to let the shared base carry these defaults. Then each plug-in declares only what it truly customises, instead of keeping the forwarder macro alive in every header.

The doubler's own pieces can go. I delete the include, the macro, the Idle and AttachView forwarders, the GetValueStringOfLength declaration, and the RTAS CreateControls. The matching definitions in the source file must be deleted too. Then CreateControls on the RTAS object should resolve to CVDoublerProcess's version. I still need to check that the shared base supplies Idle, AttachView, GetValueStringOfLength and the rest of what the macro covered. Otherwise some call would fall to a different implementation, or the build would break on ambiguity between the two bases. A test should confirm that controls still get built on the RTAS instance, and that value strings of a given length are unchanged.